Several graphics and sound factories, including the start-up resource initialiser, still hand out boost::shared_ptr. The rest of the code and its tests use std::shared_ptr. The project should use the standard smart pointer throughout, so that these objects no longer need Boost and no conversions are needed at the boundaries.

InitialiseResources creates a CInitProgressBar with boost::make_shared. It does this after initialising the "Init" group and before initialising all groups and loading "General". It then returns the bar as boost::shared_ptr<sds::ILoadingProgressBar>, and the caller keeps it until start-up ends. The test fixture stores the bar in a member, and the gfx and sound managers return the same kind of pointer. The whole family has to move together, or a std holder cannot take a boost pointer. The header declaration, the in-memory and Ogre gfx managers, the dummy sound manager and the OpenAL factory all change in the same step, with boost includes swapped for <memory>.

This is a plain type swap with std::make_shared. Keeping boost behind a typedef would only delay the migration. The order of resource-group calls stays as it is. Interface headers such as the ISndMgr and gfx-manager declarations probably need the same edit, and I still need to check them. The existing start-up test should still compile and hold the bar as a std::shared_ptr.